The N64 key settings file is read by its own hand-written line loop, with rules that differ from the other settings loaders: spacing, comment styles, line endings and line length are all handled differently. It should follow the same rules as the other settings files, so one file format behaves the same everywhere.

Today `vog_n64_cfg_load` reads the stream with `getline`. It cuts each line at 255 characters and strips trailing `\r`/`\n`. It skips empty lines and lines starting with `#`, then hands the raw line to `apply_line`. That function splits at the first `=` and takes `left` and `field` untrimmed. So `device.x.y = value` or an indented line probably fails to match, and `;` comments are not treated as comments. The Genesis input, keybinds, PSX keys and host-settings readers are each being moved to the shared `vog_ini_each` walker, with key and section matching through `vog_ini_same_key`/`vog_ini_same_section`. Keeping one private parser here would leave N64 as the odd one out.

I'll change `apply_line` to take a `VogIniLine` and read `name` and `value` directly, and drive it from `vog_ini_each` over `in.str()`. I still need to check whether header lines reach the callback. If they do, I should confirm that the dot checks in `apply_line` reject them, or filter on `kind`. The device and field lookups through `index_of` stay as they are. Tests should cover spaces around `=`, CRLF endings, `#` and `;` comments, and very long lines, so this loader agrees with the others.